Today the link trusts a device again after a missed or unusable reply only once it answers the product-ID probe, and that works only on the serial line. The doubt is tracked per inverter, but the settle length is one value for the whole link. The power meter and the Wi-Fi link have no such protection. On Wi-Fi a module can hand a late reply to a freshly made connection, where it is taken as the answer to a new request. The link should refuse every device's replies after a miss until it is shown to be back in step, on both links. A device's learned lateness should apply to that device only. A device that keeps talking without coming back in step should be reported in the window. This matters because a late read reply looks exactly like another read's reply of the same length, and the wrong values then get displayed.

Right now, after a serial miss, the link settles for settleMs_, which is one link-wide value, and marks the inverter in inDoubt_. Resync then asks that inverter for its product ID, and answersProductId_ records which devices have answered it on this line. The product-ID answer was chosen because no Modbus or STX reply resembles it. But it only helps devices that answer that request, which probably leaves out the power meter. It also does nothing on Wi-Fi. There, TransactTcp remakes the connection after a wait that ended without a reply, and a module may hand a late reply to whichever connection is open.

What I need is something every device can answer and whose answer no reader of the program can produce. A read of registers the device is known to hold, using a function and count no reader uses, does that. For inverters I'll use the identity block at input 40963, read 9 or 10 words, because no reader reads 9 or 10 input registers. For the meter I'll use input 258 alone or holding 3072 alone, since its readers read 7 and 2. NamePowerMeter lets the meter reader say which address gets the meter's fences.

Each device gets two fences of different counts, sent in turn. An answer is credited to the oldest unanswered fence of its count. That way, a fence given up after kFenceGiveUpMs whose answer then arrives late cannot pass for the newer fence's answer. Fences still unanswered after kFenceForgetMs are dropped, though their late answer would then be credited to a newer fence of the same count.

I'm replacing the per-link state with a Step per address. It holds outOfStep, the missed sequence number, the pending fences with their ages, the settle length, a run of in-time answers, and a told flag. After kInTimeToForget answers in time in a row, the device's settle length goes back to kLateReplyMs. Requests are numbered through seq_, so I can tell whether a fence went out after the miss. A fence that went out before the miss proves nothing.

FenceDue decides when to send the next fence. It sends at once if nothing has been heard from the device, or if something other than the fence answer has been heard since the last fence. Otherwise it waits out kFenceGiveUpMs of listening first. After kOutOfStepToldAfter unanswered fences from a device that is talking, TellOutOfStep reports it in status panel 0 and the log. Once a fence is answered, a missed read is asked again once (IsRead together with lastAnswered). Without that, a device that is late in a fixed rhythm would always miss the same reads.

ListenSerial now takes std::function predicates instead of a raw request head, so a fence answer can be tested the same way a data reply is. On Wi-Fi, the module is the only peer, so an inverter's fence answer is accepted from any address through the anyAddress flag. The meter's answer must come from the meter, because its counts are less distinctive. I also need wifiAsked_: once something has been asked on the link, a remade connection must start with a fence. KeepRequest holds the pending request in Com.TxBuffer while a fence takes its place. ForgetLateReplies stays, but it moves to the public interface.

Tests should pin down several things. A silent inverter is sent 01 04 A0 02 00 09, then 00 0A, then 09 again, with the settle and wait timings scaled by the clock factor. Its data requests are not sent, and each counts as unanswered. When it finally answers a fence, its replies are taken again. The existing pty test needs rewriting along these lines. I also want tests that a late answer to an abandoned fence is not taken for the next fence, that the meter gets its own fences, and that a Wi-Fi reconnect starts with a fence.